The exported thumbnail changes depending on whether the export is set to write normals. With normals turned off, the rest pose carries no normals, so the picture is probably drawn without the lighting the normals give it. The picture should look the same either way: always the rest pose, lit by its normals, whether or not the files written contain them. This holds for a full export and for a thumbnail drawn alone. The one object that now holds the mesh, the glTF vertices, the skins and the poses also needs splitting up so each consumer gets only what it uses.

Today one `ExportMesh`, built from the model, the groups and `options.normals`, carries everything. It holds the split glTF vertices (`splitSource`, `splitIndices`), the skin and fullbright PNGs, the list of poses with `animations`, and `Compute`. `Picture` takes the rest pose that `WriteFiles` or `ThumbnailAlone` worked out and passes it straight to `ThumbnailPng`. So the thumbnail gets normals only when the user asked for them in the files. The option about what to write is also deciding how the picture is lit. `ThumbnailAlone` even builds its mesh with an extra `false`, which probably skips work it doesn't need, and that only shows how many jobs the one object is doing.

I'm splitting it along the lines the data actually flows. `ExportMesh` keeps just the model's mesh. `GltfVertices` holds glTF's split vertices and indices. `ExportSkins` holds `pngs` and `fullbrights`. `ExportPoses` takes a `PoseNormals` mode and owns `animations`, `Compute`, `Count` and `HasNormals`. I'll pick the mode with a small `NormalsOf(options)`, mapping the bool to `Smooth` or `None`, so that choice lives in one place.

Once the poses are their own object, the picture can ask them directly. If `poses.HasNormals()` is true, the rest pose already computed is lit, and I reuse it rather than working it out twice. Otherwise `poses.ComputeLitRest` fills a separate `Pose` that has normals, and the picture draws that. I considered always computing poses with smooth normals and throwing them away when they aren't written. That would make every morph target pay for normals, and the GLB plan sizes its vectors by `plan.attributes`, which follows `poses.HasNormals()`, so it would grow too. Only the rest pose needs lighting, and only for the picture.

Everything else has to follow. `GlbWriter` drops its `ReceivedModel` and instead takes the mesh, vertices, skins and poses. `PlanBuffer` reads `vertices.source` and `vertices.indices`, `skins.pngs` and `skins.fullbrights`, and `poses.animations`. `AddMaterials` checks `skins.Count()` rather than `model.skins`. `WriteObjSkins` takes `ExportSkins`. `ThumbnailAlone` now builds only the mesh and the poses, with no skins or glTF vertices, which takes the place of the old `false` flag. The tests and the benchmark that built `ExportMesh(model, true)` become a mesh plus `ExportPoses(..., PoseNormals::Smooth)`. The plan test now shortens `vertices.source` to keep checking that a misplaced view is never named, and it loops to `poses.Count()`.

For edge cases, a model with no mesh still returns early with its note and never reaches `Picture`, so the lit rest is never computed there. The picture receives the mesh and rest as before, so the OBJ written from `rest` is unaffected. When normals are off, the OBJ and GLB should still go without them, since only the picture gets a lit pose.

A test should render the thumbnail with normals on and off and expect identical PNGs, both through `ThumbnailAlone` and through a full export. Existing checks stay useful as they are: unit normals per vertex under `Smooth`, and the GLB's attribute count following `HasNormals`. It would also be worth checking that, with normals off, the written files still carry none.